Several places in the PE writer store little-endian fields straight into raw buffers through unchecked pointer arithmetic. Examples are the optional header setter and the debug-directory data-pointer patches applied after layout. If an offset is wrong, the writer silently corrupts memory or writes past the buffer. Instead, it should fail with a clear internal error naming the buffer and the field, and leave the bytes untouched. Reads are already bounds-checked this way, and writes should match.

Today the optional header wrapper's Set calls PutU32 on fBytes.data() + offset without any bounds check, while Get goes through TByteReader and gets a range check and a descriptive message. ApplyReferences does the same with each TRawDataPatch: it adds patch.offset to the section's fRawData.Memory() and writes four bytes, trusting that the offset still fits. That is the real risk. The patches are computed earlier, and the raw data may have been rebuilt in AfterLayout, so the offsets are validated against a buffer that may no longer match. A stale or bad offset becomes an out-of-bounds write rather than an error. I will use the checked writer, TByteWriter, which mirrors TByteReader. It takes a buffer plus a description, and each write carries the field name, so a failure reads like "Internal write outside the …: field (offset …". The resource encoder and certificate remover switch to it as well.

For the patches, I construct the writer from raw.Memory() and raw.ByteSize() at the moment of patching, so the check runs against the data as it stands after AfterLayout. I note that in a comment. The ByteSize cast to size_t is needed. Edge cases the test should pin down are: a write that starts in bounds but overruns the end (offset 5 of 8 for a U32), an offset exactly at the size, and a huge offset near the 64-bit maximum that must not wrap. The bytes must stay unchanged after each refusal, and the failure hook should be selectable so a caller can raise EWriteError.